All the library's internal declarations live in one catch-all header, so every source file, the histogram code included, pulls in everything whether it uses it or not. The internal code also sits in a namespace named after the public library, which blurs the line between internal helpers and the public interface. I want each file to include only the internal pieces it actually uses, and the internal code to live in its own clearly internal namespace. Histogram plotting must behave exactly as it does now.

The histogram entry point, gnuplot_plot_histogram, calls begin_call, say and say_formatted for its messages, finite_extent to find the range, and plot_boxes and box to send the bars. Its own Bins and count_into sit in an anonymous namespace inside chartlink. All of that reaches the file through the single internal.h. Now that the internals are split into focused headers, this file needs the figure header, which declares box and probably plot_boxes and finite_extent, and the messages header, which covers the say family. The figure header now pulls in the public chartlink.h itself, so _GNUPLOT_CTRL_ and probably CHARTLINK_MAX_BINS stay available here. I will check that finite_extent really comes in through one of the two, and add the header that declares it if not.

The rename is mechanical. The named namespace becomes plot_control, the anonymous one inside it stays anonymous, and every qualified call in the entry point follows. The longer prefix pushes the say_formatted call and the box lambda past the line limit, so I rewrap them. The public macro CHARTLINK_MAX_BINS keeps its name because it belongs to the public header, not to the internal namespace.

Behaviour must not move. The guards on a null handle, a null values pointer, count below 1 and bins below 1 stay. The bins limit and its message text stay, and so does the bad_alloc message. Separately, plot_boxes now writes through plot_data, and the label lines are sent only after the file is written. Histograms pass nullptr for the labels, so that path should be unaffected, but a test should still pin it down. It should check that a histogram is sent with and without a title, that a bins value above the maximum gives the same refusal, and that the file builds against only the two headers.